When a trend is saved with an address that contains a comma or starts or ends with a blank (for example "B100," or " B100"), the saved file does not read back correctly. The address is cut short or loses its blanks, and the data after it can be misread. Any address the sampler accepts should survive a save and open unchanged, with every row after it intact.

The first line of a trend file holds the address, and it is probably written as it stands. Reading goes through FieldReader, which splits fields at commas, skips leading blanks and chops trailing blanks from unquoted fields. So "B100," comes back as "B100" followed by an extra empty field, and " B100" or "B100 " loses its blank. Only a quoted field is given back whole. RecentList::Save already has its own quoting rule, but it misses a trailing blank and any blank other than a space. Rather than copy that rule into the trend writer, I will move it into FieldReader as one static helper. It quotes when the text holds a comma, begins or ends with a blank, or begins with a double quote. RecentList::Save and TrendDataFile::Write will both call it.

An opening double quote can never be given back, so the trend sampler must refuse addresses that start with one; its test should cover that. A quote inside the address, as in B1"00, needs no quoting, and an empty address stays empty. The trend file test should pin the exact first-line bytes for each case. It should also check that the rest of the file matches kTwoSamplesFile after its first line end. Parse should then return Ok with the same address, board index 1, 13 rows, and a first row of 1.5 and 7. A window-level test should run the same round trip through save and open.